ALARM SET writes the column clicked last into the shared values every window reads. That forces its opener to cast away const just to create it. Its header also lists each alarm row's widgets as a hundred separately named fields (Text3 to Text12, Label4 to Label52), plus parallel arrays for row states and spoken text. This makes the window hard to follow and easy to get wrong. The shared values should be read-only to it, and the remembered column should still survive the window closing and reopening. Tests should be able to reach a row's sound labels by alarm number.

Today Hset takes a mutable HPMOD and keeps `lastClickedColumn` inside it, only so that the value outlives the window, which is destroyed each time it closes. That one field is the only reason the window needs write access to shared state. It is why HorP::Command6_Click does a const_cast on `shared`, with a comment admitting it is a stopgap. Everything else Hset reads from HPMOD, such as the current language, is read-only as far as this window is concerned. The honest shape is to hold `shared` as const and have the opener own the column.

So the constructor gains a `qint16 &lastClickedColumn` that the window stores as a reference. HorP keeps its own member for it, next to the QPointer to the settings window. The standalone driver that opens windows in a loop keeps a local one, and the test fixture keeps one too. The field then leaves HPMOD entirely. I prefer a reference over passing the value in and getting it back through a signal on close. With a reference the window writes the column at the moment of the click, exactly as it does now, and there is no teardown ordering to get wrong. The cost is that whoever constructs Hset must keep the variable alive longer than the window. All three owners do.

The second problem is the row layout. Each alarm has five date boxes, three option labels (gong, ring, meeting) and a wave-file label. Each also has a row number, a state label and the last sentence spoken for that state. These are spread across `Label3`, `Text3`…`Text12`, forty ClickableLabel pointers with gaps in their numbering, `rowStates` and `spokenStates`. `soundLabel(alarm, column)` exists only to map that mess back to an index. I want one value per alarm, gathered into `std::array<HsetRow, 10> rows`, with `row(alarm)` taking the 1-based alarm number the rest of the class uses. The design names stay documented in a comment so the mapping to the original form is not lost. `soundLabel` and `nameWaveFileCell` then have no reason to exist. `takeSoundChoice` can take the four sound strings directly, and `describeRows` covers the whole window.

The constructor is long enough that I split it into `buildGrid`, `buildIntervalLine` and `buildSoundLine`. I also add `followBook`, which probably connects the window to the book's changes, so that the rows always show what the book holds. The class comment should say so. It should also say that the last-clicked column lives with the opener. The pixmap-cache clearing on destruction in HorP goes away. Reclaiming a closed window's memory is probably better handled at the allocator level than by flushing a global cache on every close, but that needs a look where main sets up the process.

Edge cases to keep: a click in the interval box `Text1` empties it but does not count as a column. A box emptied by typing is not a click, so it stays empty on save unless it is in the clicked column. Closing without Save still rolls the book back. The column, though, is kept, as it was before when it lived in HPMOD.

Tests should pin down that after a click on `dateBox(2, 1)` the fixture's own `lastClickedColumn` reads 1, and that Save fills that column. The sound test should reach labels through `optionLabel(alarm, option)` and `waveFileLabel(alarm)` rather than design names. It should check that a cancelled file dialog leaves `kalind.dta` untouched, and that choosing a file clears the meeting option and stores the path.